Key capture in the shortcut dialog works only where native scan codes are XKB keycodes. On Windows and macOS the codes mean something else, so the wrong physical key is recorded or none at all. Capture should identify the physical key correctly on every platform the dialog runs on.

Right now StrokeOf passes key.nativeScanCode() straight to keyOfXkbKeycode, which assumes the number is an XKB keycode. That holds on Linux/X11 and Wayland. Elsewhere nativeScanCode carries a different value, such as a Windows scan code, so the lookup returns a wrong PhysicalKey or nullptr and the stroke is dropped. I'd rather not add platform #ifdefs inside StrokeOf. Instead I'm adding a small dialogs-level helper, PhysicalKeyOf(const QKeyEvent&), that takes the whole event, so each platform can read whichever native fields it needs (scan code, virtual key, modifiers) and map them to a PhysicalKey. The XKB path moves into that helper unchanged.

The rest of StrokeOf stays as it is: auto-repeat releases are still skipped, and a PrintScreen press is still ignored. Tests should check that a known native code on each platform maps to the expected PhysicalKey, that unknown codes yield nullopt, and that the PrintScreen-press and auto-repeat-release rules still apply.